Two test files each declare their own private `Parc` fixture. Each one builds the program on a temp dir with a new base and the plan "Rez-de-chaussée", and runs its dialogs by script. The copies have already drifted apart. One resizes the main window and has an icon helper. The other writes long inline scripts to make icons, then assumes the first icon has index 0. I want a single shared fixture that both files use, so new plan tests can place icons at a given point the same way. This also lets the abandons test refer to the icon it actually made.

Today this zoom/search test file has its own `Dossier` and `Parc` structs in an anonymous namespace. `Parc` inherits `Programme` and owns a `TempDir`. It installs a `setLanceDialogue` hook that shows the dialog, runs `script`, and treats a dialog that is still visible as Rejected. It then resizes the main window to 1000×700, starts the program, creates `Site.zlt` and `Parc.mkb`, and opens "Rez-de-chaussée". It also has `etat()`, `actif()`, and an `icone()` helper. That helper presses the surface at a point, picks the type, fills the four lines, ticks CheckInfos, optionally saves a sheet through Details, validates, and returns `iIconeChoisie()` when the icon count grew by one, or -1 otherwise. The abandons test repeats most of this without the resize and without `icone()`.

The fix is to move this fixture into a shared test header, `parcscripte.h`, as `zolta::test::ParcScripte`. Both files then alias it with `using Parc = zolta::test::ParcScripte`, so the test bodies keep saying `Parc`. I pick this version because it is the richer one. The `icone()` helper and the fixed window size must come along, since this file's pixel checks probably depend on the geometry. The other option is to extend the abandons copy, but that would keep two fixtures alive that can drift again. Because `icone()` calls `feuilles().m_Form()`, the include of `ui/sheets/m_form.h` moves with the fixture. I still need to check which `TempDir`, `QCheckBox` and similar includes this file still uses directly; `Programme` and `TempDir` are still named here.

In the abandons test, the two inline scripts become `p.icone(3, …, QPoint(600, 600), true)` and `p.icone(9, …, QPoint(600, 2100))`. Three things change in its behaviour. The icon types are now chosen explicitly, where before no type button was clicked. The icons sit at distinct points instead of wherever the surface press last left them. The test now checks that the second icon returned a non-negative index. The first icon's returned number replaces the hardcoded `icone(0)`, so the test no longer assumes creation order equals index. The window resize now also applies there. That is fine, because the test sets the plan window geometry itself, but I should confirm nothing there relied on the default size.

For tests, both files should still pass unchanged in intent. The abandons test should pin down that `icone()` returns a valid index for each icon, that the plan holds two icons, and that the server icon found by the returned number is the one whose sheet was made.